Baltic date formats are read aloud wrongly. A Lithuanian "<yyyy> m." or Latvian "<yyyy>. gada" year should be spoken as an ordinal in the case its noun asks for, as native speakers say it. Today it comes out as a plain cardinal. In Latvian the written point after the year should also not be read on its own. A day typed as "<d>. <mmmm>" should likewise be heard as an ordinal that goes with the month.

Right now YearOrdinalBefore only matches when the text after the year is a gap and then a noun listed in kYearNouns for that language. Only Russian and Ukrainian are listed, so Lithuanian "metų" gets no rule set. Latvian writes "2026. gada", and the point sits right after the digits, so it fails the gap check before any noun is looked at. I'll have the function strip one leading point and report it through a bool& out-parameter. Each entry also needs a point flag of its own, so a noun only matches in the form the language writes it. Both Baltic nouns map to our "&date-year" set.

The caller in YearsBeforeTheirNouns must then replace the point along with the digits, because the ordinal already says it. In CldrWords, a lone point between a day tag and the next tag should not break the day–month flow when days are spoken. Tests should cover Lithuanian 1999, Latvian 2000, and Latvian year plus day plus month. Slovenian and Czech "<d>. <mmmm>" should still give genitive ordinals.